Several installer labels read wrongly: "Install A Second Copy of…" has a stray capital "A", and the preferences' proxy field label is lowercase "proxy host". They should read "Install a Second Copy of…" and "Proxy host", and the checks covering these texts should follow.

This table of fixed boxes lists texts with the room each one gets. The choice buttons get 250 less BUTTON_ROOM. The preferences' proxy label is right-aligned 12 units left of the field at x 85 and must stay inside the panel that begins at x 10. The table still lists "Install A Second Copy of the Nimbrel Demo" and "-proxy host". The wizard is moving to "Install a Second Copy of…" for both the demo and the full installer. If the preferences window capitalises its label too, this table would keep checking wording that is no longer drawn. The check is only useful if it measures the exact strings on screen.

So I update the two entries to "Install a Second Copy of the Nimbrel Demo" and "-Proxy host". I keep the leading "-", which keeps the label on one line and is not drawn. The widths stay as they are. A lowercase "a" is narrower, but a capital "P" is probably a little wider than "p", so the preferences label is the one that needs checking against its 63 units. I still need to confirm the preferences window source uses the same string. The wizard tests for the demo and full installer already expect the new choice labels.